The Python binding that turns a profile report into sample columns for pandas has its own copy of the per-sample walk: reading every field, numbering operation and kernel names in order of first appearance, and placing each sample on its tile's time line. The HTML report tool has another copy of the same walk. These copies can drift apart, for example in category order or in how wrapped counters are placed. I want a single library routine to produce the sample columns, used by both. The Python columns must stay exactly as they are now, including NaN times when the run has no clock.

Today `columns_of` comes in two overloads, one for an owned `ProfileReport` and one for a mapped `ProfileReportView`. Both feed a template `fill_columns` through an `emit` lambda with eleven arguments. That lambda writes every numpy array through `mutable_unchecked`, turns texts into codes with a local `Interner` (an `unordered_map` from string_view to code plus a vector of owned strings), and computes `start_us` and `duration_us` from `SampleTimeline::place` and the clock. The HTML tool's `RunColumns` does the same walk with its own `TextCodes` cache and its own `sample_count`. Apart from which fields are kept, only the way the results are stored differs.

The library is gaining `sample_count` and `fill_sample_columns` for both report forms, writing into caller-provided spans inside `SampleColumnBuffers`. I'll make `columns_of` one template over the report type and keep the two public overloads as thin forwarders that pass `report.clock_hz` or `report.clock_hz()`. A small `span_of` helper wraps each `py::array_t` as a `std::span` over its mutable data, so the library writes straight into the numpy buffers with no copy. Owned reports need `local_index()` and `exchange_event_cycles()` on `StepRecord` so the library can read them the same way it reads views. That accessor change belongs to the same piece of work.

The library has no microsecond outputs, and I don't want to add float columns to it. The clock conversion, with NaN when the run has no clock, is a choice about how the data is shown, and it belongs here. So I pass a temporary `std::vector<std::uint64_t>` as `timeline_start`, and after filling I derive `start_us` from it and `duration_us` from the already-filled `cycles` array. `cycles` is the wrapped `end - start` difference, as the old `d` was, so durations should not change. The conversion keeps the existing comment about why NaN is used instead of zero.

On threading, row counting now runs without the GIL for both forms. Before, it held the GIL for owned reports. `allocate` needs the GIL because it creates numpy arrays. Filling and converting then run in a second released block. `fill_sample_columns` returns `std::expected`, and I can't raise while the GIL is released. So I keep the result, skip the µs loop when it failed, and call `value_or_raise` from `errors.hpp` once the GIL is back. The category lists come back as string_views into the report. I copy them into `c.operations` and `c.kernels` before returning, so the Python-side names don't depend on the report staying alive. The `unordered_map` and `timeline.hpp` includes go. `std::span` and `std::expected` probably arrive through `analysis.hpp`, but that is worth a check.

Edge cases: with zero samples every span is empty, which the library treats as "left out". That should still succeed and give empty columns. Every span I pass has exactly `rows` elements, so the size check can only fail if the count and the fill disagree. Category order must stay "first appearance", because pandas categoricals expose it. The HTML tool's `RunColumns` switches to the same call and gains a path argument for its `fail` message.

Tests should check that the columns for an owned report and for its mapped view are identical. They should cover a sample whose counter wraps (`end < start`), giving the right `cycles` and a `start_us` that keeps increasing along the tile's time line. They should check that category codes and name lists follow first appearance, and that a clock of zero gives NaN in both time columns. Finally, a fill error should surface as a Python exception, not a crash.